The side-by-side benchmarks each copy the same few lines that alternate which side runs first on each iteration, so that neither side always finds the machine as the other left it. That logic should live in one place, so every comparison gets the same fair ordering and new benchmarks cannot get it wrong or leave it out.

In this file, WriteThenReadBesideNative and CopyInAndOutBesideNative each keep an oursFirst flag next to their own success flag. On every iteration they branch to call times.Ours and times.Reference in one order or the other, then flip the flag. The same pattern appears in the BenchRatio helpers, the SQLite benchmarks, the sort benchmark and the command benchmark. I want BenchRatioTimes to own the alternation: a flag member plus InTurn, which calls two sides in alternating order, and Both, which times each side through Ours and Reference inside InTurn.

Here, each side is a plain lambda that updates whole or done, so Both fits. InTurn is for sides that time only part of their own work, like the sort benchmark, which copies its input outside the timed region. The order has to match the old one: ours first on the first iteration, then alternating. Because the flag member is initialized to true, it starts out true just as the local did. The error checks after each iteration stay as they are. Tests should check that the call order alternates starting with ours, and that both totals still add up.